The reference-loop test checks the engine against a plain per-node sum, but only for runs without a kept workspace. The map window reuses one workspace across runs, drags and time-bar moves, so that path also needs checking against the plain sum, including reuse after a run without it.

ReferenceLoop.TheEngineIsThePlainSumAtEveryNode runs 40 random scenarios with 1 to 3 threads and compares every node of the grid to a sum over pointSources. It never sets a workspace, so every trial takes the path without kept tables. The symmetricTerms switch is going away and the window now holds a shared EngineWorkspace. That makes the quadrant-table path the one users actually run, and the test should cover it against the independent reference, not only against the engine's own output as SharedTermsKeepTheBits does.

I'll create one workspace before the loop and pass it on even trials, with nullptr on odd ones. Because the workspace is shared, a later trial takes it over after a different scenario, line count and thread count, and after intervening runs that did not use it. That exercises rebuilding and reuse of the tables without a separate test. The per-node assertions stay as they are.